When the sender runs unpaced, the receiver's capture file falls behind. Every record is written to disk on the worker thread that also drains the socket. Each slow write stalls receiving, and the socket then drops datagrams that the capture should have held. I want the capture to keep up at full speed. It should keep records in order, never hold a torn record, and never drop a record it has accepted. Records it truly cannot write should be counted and reported rather than silently vanish. Closing must still leave a complete file with no extra disk space held beyond its end.

Today CaptureFile is opened and closed on the UI thread and written by the worker. Every operation takes one lock, so a write never meets an open or a close. A write while closed takes no lock. A write that fails part way is cut back, so the file only holds whole records. All of this is synchronous: the worker pays for each write call before it can return to the socket. At full speed that time is exactly what lets the receive buffer overflow. The batch path returns how many records landed whole and whether something failed, but it still writes inline.

My plan is to give the capture a writer thread of its own. write() copies the records into a bounded queue and returns. The writer writes them in order, many per call, in blocks, with space reserved ahead of the file's end. That reservation has to be given back at close, or the file keeps blocks it never used. One option the code already suggests is to drop records when the queue is full, which keeps the worker from ever waiting. I reject it: once write() has accepted a record it must not disappear. So a full queue makes write() wait for the writer. That bound also keeps memory fixed. A slow flow that never fills a block should still reach disk, so the writer also writes a partial block after a short delay, about 20 ms.

Failure handling changes shape. The caller can no longer learn from write() whether the bytes reached disk. The writer must therefore cut a failed write back to its last whole record, count the records it dropped as lost, and count failures as series. Failures in a row are one series. A failure after any success, including a failed write that still kept a whole record, starts another. A record longer than a block cannot be written whole, so it is counted as lost. Short writes must simply be continued. close() and flush() return only once everything queued is written, and the destructor closes the same way. For tests, the capture needs a way to take a factory for the file it writes to, together with queue and block sizes.

The old tests relied on a process file-size limit to make writes fail. That no longer pins down anything, because the failure now happens on another thread, after write() has returned. Instead I'll use a scripted file whose write calls follow given steps: a short count, a failure, or being held shut. With it, a table of cases checks order across blocks, continued short writes, cut-back failures, series counting and oversized records. Each case checks the file contents, the lost count and the failure count. The failing step list has one entry per write attempt the data file makes, which is probably how many tries it takes before giving up.

A second test holds the scripted file shut with a 16-byte queue and 8-byte blocks. It checks that a feeding thread gets no more than four 4-byte records accepted. Once the file is released, all eight land, and a close started while the file is held shut still writes the rest. After close in the first test, a stat of the file's allocated blocks should show the reservation was returned.

The existing test that opens and closes during writes needs a cap on bytes written. With queued writes the feeder runs far faster and the file would grow large. The failed-open checks stay, now folded into the first test.